On first start the starter settings ask for very large time digits (460 points), and the windows just use that size. The digits can spill past the window edges, at full screen and in a custom 800×600 window, and the other elements can collide with them, both when ready and once the result note appears after a stop. A stored minute count far above what the time dialog allows, such as 5000, is also shown as is. The lite window and the main window should keep every element inside the window and clear of the others, and shrink the digits to fit without changing the stored font size.

Right now the lite window takes the settings at face value. A `Time_M_ST1=5000` shows as 5000:00 and counts down to 4999:58, and the `TimeLabel` `FontSize` is drawn at its full size whatever room the window has. With the starter file's large digits, that size is the cause: the label grows wider than the client area or runs into the title, note or button bar. The minute value needs clamping to the dialog's 1000, so the `BadSettingsStillGiveACountingWindow` row for 5000 minutes should now expect 1000:00 and then 999:58.

One fix the settings code suggests is to write a smaller `FontSize` back to the file when it does not fit. I don't want that, because it would permanently lose the user's choice once they go back to a larger window. Instead the label should keep its font at the stored size and only shrink the size it shows. The box it fits into comes from the window mode: inside the side margins and above the button bar. The label should hold the widest text it has seen until the fit is reset, so a ticking time doesn't keep moving the size. After a stop the note text is longer, so it has to be checked again, not just the ready face.

The test has to cover this for the lite window, and a twin test covers the main window. The overlap check and the starter writer are shared helpers in a support header. For each starter case I remove `js.ini`, write the starter keys and show the window, then expect `face::Overlaps` to return an empty list. I also check that `label(layout::kTime)->font().pointSize()` still equals the stored `FontSize`. Then I start, advance two seconds, stop, and check for overlaps again, printing the note text if it fails. Resetting the window between cases stops the state leaking from one case to the next.